Every regex test on a rule recompiles its pattern, and every invoice in a run is tested against every rule. The match step also asks for sub-match positions it never uses. On large invoices this makes rule selection slow. It should be faster, with the same results and still usable from concurrent tests.

Right now RuleRegex::IsValid calls regcomp on expression_ on every call. It then runs regexec with ten regmatch_t slots, ignores them, and frees the compiled pattern. Rule selection tests each invoice against every rule's regex, so the same patterns are compiled over and over. Requesting match positions also makes the library do sub-match bookkeeping, which can cost more than the search on a multi-kilobyte invoice. I'll compile lazily on first use and keep the result until SetExpression changes the expression. regexec will get zero slots and a null match array, since only match or no-match matters.

Tests may run concurrently on one RuleRegex, so I'll guard expression_ and the cached compiled pattern with a mutex. The lock is held only while fetching or creating the shared_ptr, not during regexec. That way a reset in SetExpression never frees a regex_t that another thread is still using. A std::mutex can't be copied, so the class needs its own copy constructor and assignment that copy just the expression. The destructor moves out of line, though a shared_ptr can be destroyed where the compiled type is incomplete, as it is in the header. An empty expression must still throw RuntimeException, and a bad pattern must still return false. The bad result is cached too, so regfree runs only when compilation succeeded. Tests should pin down matching, the empty-expression throw, the invalid-pattern false, and that a new SetExpression takes effect.